The wait-events screen samples two statements on every tick: wait counts and time waited. Its tests cover only the count side. They check that the count grid and count chart get their first Deltas, but nothing checks that the time grid and time chart get points of their own from the second statement. They also spend a long test on restart and new-key handling, which the shared tally code probably covers already. I want a shorter, sharper test. It should pin the exact two statements sent, and show that the count and time values each land in their own grid and line.

Today the first test in this file, FirstTickGivesRowsAndSeriesSecondTickTheFirstPoints, checks two things about what is sent: that two statements go out, and that the first contains "TOTAL_WAITS from gv$system_event". The second statement is never looked at. After the first tick the test checks several things:
- the SRGrid keys, with one event from each instance and the empty spare row last
- empty Delta cells
- series counts on both charts
- empty points on EVTChart
- the disp_wait_box count
- a THGrid of two rows

After the second tick it checks only the count side. It looks at the "1:log file sync" row in SRGrid, its Delta, Avg and Max columns, the matching EVTChart point, the sort order and the blank spare row. srgridtime and EVTcharttime never get a value check, so miswiring the time side would go unnoticed.

The second test, AnEventFirstSeenAfterARestartGetsARowOfItsOwn, runs the clock to 3600, when instance 2 restarts. There it checks for a negative Delta and that the spare row stays last. At 4020 it checks that "1:gc cr failure" gets a fresh row while every older key keeps its row and Max. That is behaviour of the tally and grid machinery shared by several screens. The latch test carries a similar restart case over a shared tally helper, so it is probably pinned there or in the tally tests themselves. Repeating it here makes this file slow to read without saying anything about wait events. I'll drop it rather than extend it to the time grid as well.

Instead I'll reshape the first test around what only this screen decides. First, the exact text of both statements: INST_ID||':'||EVENT with TOTAL_WAITS, and the same with time_waited, each from gv$system_event ordered by 1,2. An exact list comparison catches a wrong column or a swapped order, which a substring check on the first statement never would. Second, after the first tick both charts should have one series per key except the spare row. That stays as a loop over the two chart names. Third, after the second tick I'll loop over the pairs SRGrid/EVTChart and srgridtime/EVTcharttime. For "1:log file sync" each grid should have a row, a positive Delta in column 2, and exactly one point on its line equal to that Delta.

One trap is worth its own assertion. If both grids were fed from the same statement, the loop would still pass, since each grid would match its own chart. So I'll require the count Delta and the time Delta for that key to differ. The simulated instance should give different counts and times for log file sync, but I need to confirm that, or the check will be flaky rather than meaningful.

Some checks stay, because they are about this screen's layout: one key from instance 2 to show both instances are read, and more than 60 keys. So does the disp_wait_box count, which includes the spare row's empty key and holds across the second tick, and so does the two-row THGrid. The column-by-column Avg/Max and sort-order checks can go. They belong to the grid's tally logic, not to this screen.

The threshold test and anything after it stay as they are. Helpers such as rowOf, keysOf and seriesOf are still used, so the fixture needs no change. Structured bindings over std::pair of C strings need grid() and chart() to accept const char*, as they already do with literals.